The test that aborts an update while the archive is unpacking can hang when the abort fails to stop the archiver. Today it waits on the worker without any limit, so a regression makes the run stall instead of failing. The test should end in bounded time, report the failure clearly, and leave no archiver process running behind it.

In AbortDuringUnpackingEndsTheArchiverAndLeavesNothing the worker is a plain std::thread that writes into an UpdateOutcome captured by reference. After setting run.stop and calling run.road.Abort(), the test calls worker.join() with no bound. If the abort stops working, the join waits for the whole run of the slow archiver, which the test sets to last two minutes. That is exactly the bug the test is meant to catch, so the test should turn it into a failure, not a stall. The start-up loop already polls with a bound, but the join has none.

I'll move the run onto std::async and wait for it with wait_for, giving it 60 seconds. That is well beyond a correct abort and well short of the archiver's run. A detached thread is not a fix, because the thread would still reference run after the test returns. So if the worker has not finished and a pid was read, I SIGKILL the archiver, which lets the worker return. Then I assert that the archiver ran, assert that the worker ended, and only after that call get() for the outcome. I need <future>. The existing expectations on the outcome stay the same.